The project's C++ sources are not consistently formatted. Some lines wrap well before the width the project now allows and others run past it. Continuation lines are aligned differently from file to file, and include blocks are not sorted. This includes this test of wqsql's output errors, with its big-table helper and its full-disk and closed-reader cases. Every file should match what the project's formatter produces, so that later edits show only real changes in review and nobody has to reflow code by hand. Behaviour and test results must stay exactly as they are.

This file builds a large table as JSON in MakeBigTable. It then runs the wqsql binary through RunCommand, once with plain redirection and once through a pipe into cat, and finally against a full disk and a reader that quits after one byte. The code is correct. Its line breaks simply follow a narrower width than the rest of the tree is moving to. The JSON concatenation in the loop breaks before std::to_string(i). The ASSERT_EQ on RunCommand spreads the command and the 0 across lines oddly. The second half of the split string literal after WQSQL_PATH is not aligned with the literal it continues.

I am running the formatter over the whole tree rather than hand-editing only the lines that look worst. Partial manual fixes would drift again on the next edit. The same pass also reflows the writer's error messages, the WQSTORE_SETTER macro's trailing backslashes, the Python binding's conversion-fault message and other tests, and it sorts their include blocks. So I treat this file as one part of a tree-wide change and edit no logic by hand.

The main risk is a change in meaning, and in this file that risk sits in string literals. Adjacent literals like the one around WQSQL_PATH must still concatenate to the same shell command. The JSON pieces must keep their exact characters, including the comma and newline separator. Only whitespace outside the literals may move. No new test is needed. The existing tests should pass unchanged, including the exact error text for a full disk and the "0\n" status when the reader goes away. Comparing the build before and after the reformat would also confirm that nothing but layout changed.